The server accepts any request that its HTTP parser can make sense of, even when the head leaves unclear where the request ends. Examples would be a head that gives both a length and a transfer coding, or one that uses folded header lines, or a chunked body whose chunk extensions are malformed. Another hop in front of the server could read such a request differently, so both sides might disagree on where the next request starts. Such requests should be refused and reported through the error callback, over HTTP and HTTPS alike. Existing limits and error codes should stay unchanged.

Today `readHead` resets the parser, sets its header and body limits, and hands the stream and `_buffer` to `http::async_read_header`. The parser pulls bytes until the head is complete, and `onHead` receives only an error code. By then the parser has already joined folded lines and reduced the head to fields. Anything I check afterwards sees the parser's reading of the request, not the bytes that came over the wire. Whether the head is plain about where the request ends has to be judged on those raw bytes.

So I want to find the end of the head myself, then give the parser the whole head in one `put`. `continueHead` searches the buffer, capped at `max_header_size`, for "\r\n\r\n", starting from `_headScanned`. If the terminator is not there and the buffer has reached the limit, it rejects with 413 and `header_limit`, the same code the parser's header limit gives now. Otherwise it reads another `kReadSize` with `async_read_some`, commits the bytes, and searches again. `_headScanned` steps back three bytes from what has been seen, so a terminator split across two reads is still found. Bytes already buffered, such as a pipelined next request, are searched before any read, so nothing waits on the network needlessly.

`onHead` now takes the head size and puts exactly those bytes into the parser. The whole head is present, so if the parser still wants more, or takes fewer bytes than given, it has met something it cannot handle. I turn that into `need_more` and fail. Size errors still go through `isSizeLimit` to 413. After that, `framingFault(head, _request)` looks at the raw head next to the parsed request. Only then do I `consume` what the parser used, which `async_read_header` used to do for me. That check and `chunkExtensionFault` live in a new RequestFraming.h. Their exact rules, probably covering a length alongside a transfer coding, repeated lengths and folded lines, are defined there.

Chunk extensions only show up while the body is read, so I install an `on_chunk_header` callback on every fresh parser. Beast holds that callback by reference. I therefore declare `_onChunkHeader` as a member ahead of `_parser`, so it is built before the parser and destroyed after it.

EOF needs care. `async_read_some` reports plain `asio::error::eof`, where the parser used to report `end_of_stream` on an empty buffer and `partial_message` mid-head. `onHeadBytes` maps eof to those codes, so the error handler and any code that treats a clean close quietly see what they saw before. The `ErrorHandler` comment gains a mention of requests whose end is unclear.

Tests should cover:
- conflicting or duplicated framing headers and folded lines, which should fail through the error callback;
- malformed chunk extensions;
- a head split with the terminator across reads;
- a head that just fits and one that just exceeds `max_header_size`, the latter getting 413;
- pipelined requests still being served;
- a peer closing between requests versus mid-head, with the two codes.

The test fixture's `startService` gains an https option so the same cases run over TLS too.